A dial forwarded to a mobile modem still carries pauses and waits, such as commas and W, exactly as written. A mobile modem, like a phone, may call only the digits before a pause and send the rest as tones. Mobile dials should reach the modem as their dial digits alone.

In JudgeDial, once the whole number is allowed and DialsAsWritten agrees, the canonical form keeps the dial string as written. The dial mode letter is then prefixed unless one is given. A wired modem dials a pause as a pause, so that form is fine there. 27.007 lets a mobile modem ignore pauses and waits, and a phone-like modem may instead call the digits before the comma and tone out the rest. So "0123,456" could reach a different number than the one that was judged. For mobile modems I replace canonical with the already-extracted digits string. I do this before the mode is decided, so the T or P prefix and the trailing ';' are still handled as before. Refusing pauses outright would break dials that are otherwise fine.

The header comment listing what is judged needs a line about this. Tests should pin two things: a mobile "D0123,456;" forwards as "DT0123456;", and a non-mobile "DW0123,456" keeps its wait as "DTW0123,456". That means the case table must also check verdict.canonical for forwarded cases.